The Modbus TCP gateway started by `serve` is read-only. Every write from a Modbus client, whether registers or coils, gets exception 01. Because of that, SCADA or PLC systems can read meter configuration through the gateway but cannot change it, and cannot store it in EEPROM or reset a meter. The CLI `write` command can already do these things.

I want an opt-in `--allow-write` option that lets writes through the gateway under the same protections `write` uses. I also want a separate `--allow-link-change` consent, needed only for writes that would change a meter's link; without it those writes are refused. Both options must appear in the usage text.

Today the serve options table has six entries, covering things like `--listen`, `--allow`, `--max-clients` and `--word-order`. `applyServeOption` handles only value-taking options. The usage text tells users that writes are refused with exception 01. Nothing on the command line can turn writing on, so the gateway settings have nothing to pass to it.

I'm adding two flag options, `--allow-write` and `--allow-link-change`, and growing the serve table to eight entries. Neither flag takes a value, so the third field is false. Both are restricted to the Serve command bit, which means the existing option-to-command check should reject them under other commands. In `applyServeOption` I'll handle each flag before `--listen`, setting `options.allowWrite` or `options.allowLinkChange` and returning true. Those two fields need to exist on `CliOptions`, which lives in another file.

One combination has no meaning: `--allow-link-change` without `--allow-write`. I'd rather reject it outright than ignore it quietly, because a user who asks for link changes presumably expects writes to work. `parseCliArguments` gets an error for that case, placed before the serve-specific address check. Since the flag can only be parsed for serve, the check only ever fires there.

The actual write path lives elsewhere. `Runner` passes both flags into `GatewaySettings` and hands the gateway a `MeterSession`, giving it the session's read/write guards. For serve, the session's link-change hint should point at `--allow-link-change` rather than whatever `write` normally names. The gateway returns exception 03 when a guard refuses a value with `kExitUsage`, as with a refused link change. It returns exception 0B for other failures and exception 01 when writing is not allowed. The usage text needs to say this: the serve description changes from "writes refused (exception 01)" to "writes only with --allow-write". The two new option entries describe EEPROM storing, reset, reuse of the `write` safeguards, and the 01 and 03 exceptions.

Tests should check several things. Serve without `--allow-write` still produces 01 for writes. `--allow-link-change` alone is a parse error with the new message. Both flags are rejected under non-serve commands. On the gateway side, a float write with `allowWrite` set changes the meter. A link-changing write without consent gets 03. The new input register reporting the store outcome also shifts the first out-of-range address in the existing exception test from 22 to 23.